A few spots in the VISA link source don't follow the project's formatting rules. In BuildResource the GPIB `else` branch breaks onto its own line, and in Write the brace after the wrapped viWrite condition is attached. Make them match the formatter's output, with behaviour unchanged, so a formatting check passes.

This is layout only. Today BuildResource puts the GPIB snprintf call on a separate line under `else`. Write opens the error-branch brace at the end of the wrapped `viWrite(...) < VI_SUCCESS` condition. The formatter's rules seem to want a short single statement to sit on the same line as `else`, and a brace on its own line after a condition that wraps. The same reformatting probably applies to the test sources and the GPIB parser too, so I'll run the formatter over all of them rather than editing by hand. That keeps everything consistent, and a later format check won't reopen these lines.

Nothing in the logic moves. The TCPIP/GPIB choice, the truncation check on `length`, and the Close-then-kWriteFailed path in Write all stay exactly as they are. No new test is needed. The existing resource-string and write-failure tests should pass unchanged, and that confirms behaviour hasn't shifted.